When the user asks to leave the program while a connection test is running, the NCM table download and the offline check still report "no Internet connection" afterwards. The message is misleading and delays the exit. A request to leave made during the test should end quietly, with nothing said about the connection.

In this file, ExecutaDownload calls ConexaoInterNetOk and, when it returns false, sets mensagem to "No momento você não está conectado à Internet!". PesquisarCodigoSemConexao does something similar and returns the long "Sem conexão…" text. Neither checks ctx.Saida. The connection test now takes a request to leave while it waits. It probably aborts early and so reports no connection, which makes both callers tell the user about a network problem that never happened. The fix is to check ctx.Saida.feito() after the test. In ExecutaDownload, mensagem becomes empty and the function still returns false. In PesquisarCodigoSemConexao, the function returns an empty string, just as it does when the connection is fine.

I keep the default retained-input mode of ConexaoInterNetOk here, because these are steps of a command that holds the window. This matches what the other callers (AcessaPaginaPLXKRV, BaixarArquivoDeInstalacao) do with the same guard. Tests should pin down two cases: with an exit pending and no connection, both functions give an empty message; with no exit request, the original texts stay.